The angle field beside the pyramid angle indicator always shows a value, even when the window holds no trial, where it shows a meaningless correction. It should stay empty until a trial is presented, and show the signed degrees label once one is.

Today cWin::updateGraphs sets anglefld straight from Graphs::angleGraphLabel(trialData.gAngleCorrection, dp). That runs whether or not a trial has been presented, so an empty window shows whatever default gAngleCorrection holds. The other labels already go through TrialLabels helpers that return optionals or empty text. I want the angle to follow the same pattern: a TrialLabels function that takes an optional degree value and returns an empty string for nullopt, otherwise delegating to angleGraphLabel so the "+2.5°" format stays in one place.

The window itself must know whether it shows a trial. I'd add a showsTrial_ flag, set in present(), and pass nullopt when it is false. A NaN angle probably also wants nothing, as the header comment says, and that still needs a look inside angleGraphLabel. A test should pin down that nullopt gives an empty string and a value gives the same text angleGraphLabel does for that decimal point.